The paint editor forgets the painting when it closes, so every run begins with a blank canvas. A canvas kept from an earlier session should be put back at startup. That should happen quietly: it should not count as an undoable step, it should not light up a notice, and the history should start empty. Separately, the open and open-failure notices always name the default canvas file. An image opened from some other file should be reported under that file's name.

Right now the core offers openImage, which composites an RgbaImage over the canvas from the top-left cell and records the result as one history step through replaceCanvas. It then shows a notice that always begins with "opened " plus canvasFileName. noteCanvasNotOpened is just as fixed: "could not open " plus canvasFileName. Neither fits what I need. Restoring a kept canvas must not be an undoable step or a notice, and reading an image from a file other than the default one shows the wrong name.

I could reuse openImage for the restore, but it would push a step and show a notice, and it composites with alpha. For the restore I want a separate entry point, restoreCanvas, that takes a span of Pixel exactly the canvas's size. It resets state.history to a fresh EditHistory and copies the cells in, ORing 0xFF000000 into each one so every cell is opaque whatever the kept words hold. It then marks changedRows as 0 through canvasHeight so the whole enlargement gets redrawn. Because the caller promises the size, I use std::transform straight into state.canvas. For the file name, I add a std::string_view fileName parameter to both openImage and noteCanvasNotOpened, defaulting to canvasFileName, so existing callers keep today's text unchanged.

The shell will still need to pass the real name, and it needs a look at how it stores and reloads the canvas. Tests should check four things. After a restore, undo does nothing. Restored cells with alpha below 255 come back opaque. changedRows covers all rows. The notice text uses a non-default name for both a successful open and a failed one, while the default still gives the old wording.